Importing large XML data files is slower than it should be. The records in these files are a few hundred bytes each, and for every element the readers look up the same few dozen attribute and child names without regard to letter case, which means repeated text comparisons. The parser is also fed the file in small pieces, and each call into it has its own cost. Reading should get noticeably faster, with exactly the same results: the same case-insensitive matches, names first seen in later items still found, and texts read correctly wherever a piece of input ends.

`XmlTree` keeps its interned names in `names`, with views into `name_storage`, and the builder adds a name straight into both. A lookup without regard to case probably compares the asked text with each candidate name through `SameNameNoCase`, and it does this for every element. `XmlSource` reads blocks of 4096 bytes and hands the parser 512 bytes at a time, copying how the library's own reader feeds it. With small records, both the repeated comparisons and the number of parser calls add up.

For names, I give each interned name a `folded` entry: the number of the first name that equals it without regard to case. Those first names go into an open-addressed table (`folded_index`) keyed by an FNV-1a hash of the upper-cased text. The table is kept at most half full and rebuilt at a power of two, at least 64, when it grows. A lookup then finds a name number, and a node's name can be checked by comparing numbers. Even so, hashing the asked text every time costs something, and the askers pass the same string literals from fixed places in their code. So `FoldedName` keeps a 256-entry cache indexed by a multiplicative spread of the text's address. It has to be `mutable` because the lookup is const. The address alone cannot be trusted, because a caller's buffer may be reused for different text. Each entry therefore also holds the size, up to 28 bytes of the text for a memcmp, and the name count at the time of the answer. A name added later, such as an attribute that first appears in the 1500th item, would otherwise leave a stale kNone. Texts longer than 28 bytes skip the cache. `ClearNames` must reset all of this together, and `TreeBuilder::Reset` and `Intern` have to go through `ClearNames` and `AddName` instead of touching the vectors directly.

For the source, I raise both `kBlock` and `kChunk` to 65536. This works because the parser's output does not depend on where a piece ends. The class comment has to stop claiming it matches the library's reader, and `Step`'s comment likewise.

Tests need to cover several cases: case variants asked from one reused buffer and from literals, two rounds through the same asks, an empty name, a prefix that must not match, and a 40-character name beyond the cache. They also need an item reader over enough items that its storage comes round, where `Extra` and `EXTRA` appear only late. The text-offset test's padding has to move so the texts straddle the first cut at 4 + 65536 bytes.